When clipboard capture is running, the tabs give no hint of which open document is collecting the captured clips. Every tab looks the same apart from the existing "modified" mark. Users with several documents open cannot tell where clips will land without checking elsewhere. The tab icon should show at a glance which document is the capture target. It should keep the modified mark and look right when disabled.

Right now DocumentTabIcon takes only a modified flag. It hands back one of two cached QIcons, each built on a TDocumentIconEngine that paints a page and, when modified, an orange dot. TMainForm::RefreshTab calls DocumentTabIcon(modified) directly and skips TDocumentForm::TabIcon. A second visual state therefore has nowhere to go. The document form is going to carry a CaptureTarget flag that says whether it collects clipboard clips. The icon needs to reflect that flag.

I'll give the engine a second boolean and draw a paper clip down the page's left edge when it is set. The clip uses the same disabled-grey switch as the modified dot, so inactive tabs stay muted. It goes on the left so it doesn't collide with the dot at the lower right. The caching pattern stays: four static icons in a 2×2 table indexed by the two flags. Building a fresh QIcon per call would be simpler, but the icons are cheap to keep and the existing code already avoids churn. Modified and capturing are independent, so the table covers all four combinations. I'll also have RefreshTab call doc->TabIcon() so there is one path that knows about both flags. Then the tab-icon header is no longer needed in the main form.

One caveat: RefreshTab has to run when the capture target changes, not only when the modified flag changes. The capture wiring probably needs a look for that. A test should check that TabIcon differs between CaptureTarget true and false for the same modified state, and that both flags together still produce a distinct icon.